The event table's three dialogs have no tests: Insert Event, Record Key Assignments and Timecode Settings. A regression in any of them would go unnoticed. Examples include accepting an empty or already-used time, misplacing a key's cue number, or misreading a typed offset. I want coverage that drives each dialog on its own, without a running show. Insert Event should refuse bad times with the "time in use" message and stay open. It should accept a free time. The other two dialogs should report exactly what the user typed or ticked.

Each dialog already takes plain inputs rather than the session, so I can build them directly in the existing event table test fixture. Insert Event takes a predicate that says whether a time is taken, plus the fixture's prompt. Record Keys takes a keys value, and Timecode Settings takes a settings value. I add one test that covers all three. It needs includes for the dialogs header, QCheckBox and QRadioButton.

For Insert Event, the predicate marks only TimeValue{10, 5} as taken. I first check that the time field starts at "00:00:00:00". Then I type an empty string and "10:05" in turn and call accept(). Each time, result() must not be Accepted, and the prompt must have been asked MSG_EVENT_TIME_IN_USE, so two identical ids. Empty input gets the same message as a clash, and I want that pinned. Then "10:06" must be accepted and chosen() must return {10, 6}. That also pins how a short "mm:ss"-style entry parses into a TimeValue, which I should confirm against the parser's field order.

For Record Keys, I seed cue 12 on 'A' and expect field 24 to show "12". I clear it, put "5" in field 12 (under 'Q') and untick the use-char box. keys() must then equal exactly {{'Q', 5}} with the flag false. The cleared field must drop out rather than become zero, and the field indices must follow the keyboard layout. For Timecode Settings, it must round-trip {true, -2000} unchanged. Typing "1:00:00:00" into the offset field (object name "1146") must then yield -3,600,000. The sign probably comes from a separate direction control, not the text, so I should check that assumption before relying on it. Looking the field up by object name keeps the test independent of layout order.